The start screen and About box show their user-facing text as fixed English strings. The About title, the "OK" button and the "Version …" line cannot be picked up for translation, while other windows in the application are being made translatable. These strings should go through the translation system so a translated build shows them in the user's language. The program's own name, Ravenpost, should stay as it is in every language.

In StartScreen, the window title for the About kind is a QStringLiteral, "About Ravenpost". The OK button caption is a literal, and versionLine() builds its text by joining the literal "Version " to the application version, or to RAVENPOST_VERSION when that version is empty. None of this text is marked for translation, so it will never be extracted for translators. The title and OK button can simply go through tr(). I keep the bare "Ravenpost" strings, both the plain title and the big bold name label, as QStringLiteral, because the name is not translated. I add short comments there so nobody later wraps them in tr() by mistake.

The version line should not be translated as "Version " and then joined to the number, because some languages place the number elsewhere or need different spacing. I turn it into a single tr("Version %1") with the version passed through arg(), so translators see the whole phrase. The fallback to RAVENPOST_VERSION stays as it is. Since versionLine() is static, tr() there relies on the class's static tr, which is probably fine for a Q_OBJECT class. A test should check that, with no translator installed, versionLine() still reads "Version " followed by the version, that the About title is unchanged in English, and that the start-screen kind still uses the plain name.